The settings panels repeat the same boilerplate wherever a row holds several controls side by side. Each time, a bare QWidget is created, an HBox layout is attached with its margins zeroed, and the holder is passed to the section. Tinting a label's text is likewise written out by hand each time: copy its palette, set WindowText, assign the palette back. The rotator connection panel does both several times, and other panels do the same. This should be a single shared way of doing each, so the panels stay consistent, short and easy to change. Nothing on screen should change.

In RotatorSettings::connectionSection, the serial-port row, the clash warning row and the status row are each built as a QWidget with a QHBoxLayout. Each layout has its margins set to zero, and the holder goes to SettingsSection::addRow. m_portRow and m_clashRow keep those holders so they can later be passed to setRowVisible. The orange clash text and the grey status text in refreshStatus are set by copying the palette, changing WindowText and setting it back. SettingsSection already has an addRow overload that takes a label and a QLayout and wraps the layout in a holder, but it returns nothing. That is probably why this code built its own holders: it needs the widget for setRowVisible. There is also no layout variant for full-width rows. ClusterSettings carries a private setTextColor helper in an anonymous namespace, and LabeledSlider and the rotators section copy the palette steps again.

I plan to move the wrapping into one helper in the section's file. The labelled layout overload will return the holder widget, and a new full-width overload, addRow(QLayout*), will also return its holder. That way callers that need visibility control still get a widget back, and callers that don't can ignore it. I considered making every caller create its own QWidget through a shared helper of its own, but that would push the wrapping detail out to every panel. Returning the holder fits setRowVisible, which already takes a widget. For colour, SettingsText::setColor(QLabel*, QColor) is the natural home, since SettingsText already defines warning() and secondary(). SettingsText::caption can use it too, and ClusterSettings can drop its local copy.

In RotatorSettings, the port and clash rows are then built as plain QHBoxLayouts and passed to addRow, with m_portRow and m_clashRow set from the returned holders. The status row becomes a layout passed to the full-width overload. In refreshStatus, the connected branch still resets the palette to QPalette(), and only the other branch calls setColor with secondary(). The helper must keep zeroing the layout margins, because the holders used to do that and dropping it would indent these rows. The triangle keeps Qt::AlignTop, and the dot and status text keep Qt::AlignVCenter. The cluster status row, the rotator add/remove buttons, the empty-hint label and the slider value label change the same way.

A test should check a few things. Hiding the row through the returned holder with setRowVisible should hide both the controls and the label. A layout given to either addRow overload should come out with zero contents margins. After setColor, the label's WindowText colour should match the requested colour, and no other palette role should change.